The translated-code benchmark runs only one workload, the integer loop from the CPU benchmark, at a fixed round count. It takes a single timing per configuration, with the best native of five runs. That is too narrow to judge the translator on code that looks like a game, and too noisy to compare small changes. I want a second, game-shaped workload measured the same way, each configuration repeated with a stable summary figure, and a command-line way to scale the run length and to pick out individual runs. It should also be possible to profile only the measured parts under callgrind.

Today main reads the RAM2 image, times bench_work(BENCH_ROUNDS) five times natively and keeps the minimum. It then runs the emulated program once per configuration: cc and tcc modules, each unlimited and in 256-cycle steps, plus the interpreter. Each configuration prints time, emulated instructions per second, the fraction of native speed and the interpreted share. The round count is baked into the emulated program, so there is one workload at one size. Every emulated run executes that whole workload, which makes the interpreter and tcc runs slow or forces the count down for everyone. A single sample per run, set against a native minimum, is also a lopsided comparison.

I want the emulated program to choose its workload and round count at run time. The simplest way is to write two 32-bit words into RAM2 at a fixed offset, CELLS_OFFSET = 0x300000, after copying the image. The program image must not reach that far, so main refuses to start if the image is larger than the offset. The other side has to change too. The emulated program's entry probably needs to read those two words and dispatch to bench_work or the new bench_mix. The header gets a declaration of bench_mix as game-shaped code with a state machine, a linked list, small matrices and CRC-16, and the build for the RAM2 image needs a look to see that it includes it. Since translation does not depend on those words, one module per compiler can be built lazily on first use and reused for both workloads. Rebuilding per workload would only add compile time.

Each workload gets a base round count of about a second natively, multiplied by --scale. Slower configurations take a divisor: 10 for tcc and 50 for the interpreter, with a floor of one round. The native time is kept per round, so the "of native" figure stays comparable across runs with different counts. When a run uses a different count, I recompute the expected console result by running native at that count. The result depends on rounds, and the check against tb.console would otherwise fail. Every measurement, native and emulated, runs REPEATS = 3 times and reports the median. The median resists one disturbed sample better than the minimum and does not flatter either side.

For profiling, the timed regions go into noinline functions whose names contain bench_measured. Callgrind's --toggle-collect can then count just those, leaving out boot, loading and module builds. --only filters by substring on the run name, for example "mix interpreted". A filter naming one workload also skips the other workload's native timing, since that takes a second for nothing. An unknown argument prints usage and exits 1, and a non-positive or unparsable scale falls back to 1.

Edge cases to handle. rec_use_module can refuse a module, and that is an error, not a silent interpreter run. The load before building a module has to happen because rf_build probably works from the loaded image. Instruction and interpreted counts come from the last repeat, which is fine because every repeat executes the same code. I also put everything in an anonymous namespace instead of separate statics.

To test it, every configuration's console output must match the native hex result for both workloads at several scales, including tiny ones where the rounds clamp to 1. --only with a nonmatching name should print nothing and return 0, and with "256" it should run only the stepped runs. Under callgrind with the toggle, only the measured functions should be counted.